On high-DPI screens (scale factor 2), the help pictures look blurry. The image view scales each picture to its logical size, and then the toolkit doubles it again. Help pictures should look crisp on such screens. A double-size version of a picture should be used when one is available.

Today ImageView::OnPaint scales image_ to DrawnSize(), which is in logical pixels. It caches the result in scaled_ and rebuilds it only when the bitmap is not ok or its size differs from the drawn size. On a screen where GetContentScaleFactor() is 2, that bitmap gets stretched again when drawn, which blurs it. I'll scale to physical pixels instead, meaning the drawn size times the scale factor, rounded. I'll then make the wxBitmap with that scale so it still occupies the logical area. Because the bitmap's logical size no longer tells me what it was built for, I'll cache the physical size in a new member and compare against that.

Upscaling a 480×360 picture alone still looks soft. So SetImage takes an optional second image at twice the size, and the header stores it next to image_. I'll keep that image only when it is ok, and use it only when the scale is above 1. The help catalogue needs to load the @2x files, which are optional. HelpView needs to pass them along. A test should check that every catalogued picture loads at 960×720 as well as 480×360.